When a read or send transfer starts in the programming window, its progress dialog is shown and raised, and that is all. If the dialog is already open but another window covers it and holds the keyboard, it does not reliably come to the front or take the keyboard. The dialog should appear in front, with the keyboard, just like the application's other windows do when asked for again.

In TProgrammingForm::Connect, ShowReadDialog calls readForm->show() and raise(). ShowSendDialog resets SendProgress to 0 and then does the same on sendForm. raise() asks only for stacking; it never activates the window. So when the dialog is already visible and another window has focus, the user's keyboard stays where it was. The application already has a routine, ShowAsked, that brings a window forward the proper way. It is used for the programming window itself through ShowProgrammingWindow.

I don't want the form to depend on the application object. Instead I'll give TProgrammingForm a ShowDialog hook, a std::function that takes a QWidget&, alongside the existing acquisition hooks. TKorvidanApplication::ConnectProgramming sets it to ShowAsked. Inside Connect, a small lambda calls ShowDialog if it is set and otherwise falls back to plain dialog.show(), which keeps headless and test setups working. Both the read and send show-handlers capture that lambda. The progress reset still runs before the dialog is shown. A test should ask for an already-shown dialog while another window covers it and has the keyboard, then check that the dialog comes to the front and becomes the focus window.